CMatrix3 and CMatrix34 each carry their own copy of the aliasing-aware multiply and of the in-place-aware vector rotation. The two copies are identical apart from the dispatch entries they call. Keeping them in sync by hand invites drift, for example one type losing the guard that stops the right operand from being overwritten. The aliasing rules should live in one place, and behaviour must not change.

Today CMatrix3::Multiply and CMatrix34::Multiply branch on aliasing in the same way. When out is b, they compute into a temporary and then assign, because b is read for every row. When out is a, they call the Self dispatch entry. Otherwise they call the plain entry. RotateVector in both classes picks rotateVectorSelf or rotateVector depending on whether out is the input vector. Only the matrix type and the multiply33/multiply34 entries differ. I'll move the multiply logic into a template over the matrix type that takes the two function pointers. RotateVector only needs the float pointer to the rotation part, so a plain inline function is enough there. I'm putting both beside Invert33, so each method becomes a single forwarding call.

The case to keep exact is out aliasing both a and b, as in m = m*m. The b check has to come first so that case still goes through the temporary. A test should cover all three multiply aliasing cases against a reference product, plus in-place and out-of-place RotateVector, for both matrix types.